The number list cannot be undone. If an operator mistypes a number, pastes over cells or imports a spreadsheet, there is no way to step back or forward. The list should keep an undo/redo history, and Edit actions should be reachable from the grid's context menu. A bulk change such as an XLS import should undo as a single step, so one mistake is not left half undone.

Right now the numbers page builds TNumberEditor with only session_.NumberGrid. The import button calls ImportNumbersXls straight on the grid, and nothing records the change. The session is gaining a NumbersUndo stack, and the editor takes a pointer to a TUndoStack; a null pointer means no history and disabled actions. So the page has to pass &session_.NumbersUndo. Import writes many cells, and those writes would otherwise each be separate entries. I wrap the call in a scoped TUndoStep on NumbersUndo so the whole import is one step, ended by the destructor however the import returns. That is the same pattern the settings import and RestoreBackup use. Export buttons do not change the grid, so they stay unwrapped.

A test should import a sheet that changes several rows, undo once, and find the grid exactly as before. Redo should bring the imported rows back. A test should also check the case where the import is cancelled or fails: the open step must still close, so the next edit is not folded into it.